The nftables watcher only reacts when a whole table is deleted. Other changes can silently undo our rules and leave us unaware. `nft flush ruleset`, `nft flush table`, deleting a chain, and `nft delete rule` are examples, and so is someone adding a rule that could override ours. The watcher should also treat chain deletions, rule deletions and rule additions as a sign that our table may no longer be intact. It should still raise the existing "table may be gone" signal, so the rest of the program re-checks and restores its rules.

Right now readNotifications drains the netlink socket in a loop. It walks each batch by hand, rejecting headers whose nlmsg_len is smaller than nlmsghdr or larger than what remains. It sets a tableDeleted flag only when a message belongs to NFNL_SUBSYS_NFTABLES and its type is NFT_MSG_DELTABLE. An ENOBUFS from recv also sets the flag, because dropped notifications mean we cannot know what happened. At the end, tableMayBeGone is emitted at most once. The gap is that a flush of a table or chain, or a rule deletion, shows up as NFT_MSG_DELCHAIN or NFT_MSG_DELRULE without any DELTABLE. Those leave our table present but emptied, and we never notice. A NEWRULE from someone else can also change the effective ruleset.

I plan to widen the match into a switch on NFNL_MSG_TYPE covering DELTABLE, DELCHAIN, DELRULE and NEWRULE. I will rename the flag to changed, since it no longer means only a deleted table. I'm deliberately not filtering by table name here. Parsing attributes to find out which table a message concerns would add a lot of code. The receiver already has to re-verify state anyway, so a spurious signal only costs an extra check. I'll keep the signal name as it is, so connected code needs no change. One catch is that our own rule installs probably produce NEWRULE too. The handler of tableMayBeGone probably needs a look to make sure it doesn't re-add rules in a loop.

Tests should feed synthetic batches and check that each of the four types emits exactly one signal per read. They should also check that other nftables types, such as NEWTABLE or NEWCHAIN, and messages from other subsystems emit nothing. ENOBUFS should still emit.